Deleting with Ctrl+Delete in the IDoc tree cannot be taken back: a field or segment removed by mistake is gone, with its value. Removing a whole document is just as final, and it happens silently even when the document holds changes that were never saved. Each deletion should be a step that Ctrl+Z undoes, putting the node back in its place with its value, and that Ctrl+Y (or Ctrl+Shift+Z) redoes. Removing a document with unsaved changes should first ask whether to discard them. Cancelling keeps the document.

Today the Delete case in TreeListKeyDown goes straight to TreeModel->RemoveNode between two setUpdatesEnabled calls. Nothing records what was removed, and the Z and Y keys are not handled. Removing a top-level document node drops it even if IsModified would report edits. In deleteNodes the test removes nodes under "b" and then deletes "b" with no dialog at all.

I will send the key through a window-level DeleteNode, so the removal can be recorded as one undoable step. Ctrl+Z and Ctrl+Y in the same switch then reach the undo stack. Ctrl+Shift+Z counts as redo, and nothing happens when there is no stack. I keep the history in the window rather than in the model, because edits made through the model (CellEdit, SetCellEdit) are probably meant to join the same history. Restoring a node has to return it to its original row with its value and any edit on it, not append a fresh one. A document with changes gets a question, and Cancel must leave the model exactly as it was.

In deleteNodes, two Ctrl+Z presses after the earlier deletions should leave "b" with 3 rows and E2EDL20002 with its full field count. VKORG should have data again and INCO1 should still read "EXW". One Ctrl+Y should take VKORG away again while E2EDT13001 stays at 0 rows. For the document, a TModalWatcher answering Cancel should see exactly one message and find 2 rows still there. Answering Discard should leave one document, "a", with its data untouched.